Every effect editor opens centred on the screen, so a second editor lands exactly on top of the first and hides it. The only way to put an editor away is its close button. New editors should open offset from the one already showing, and Escape should hide an editor the way its close button does.

Today, follow() centres a centred Form's window on the screen's available geometry the first time it shows. Every editor therefore opens at the same spot. I'll move that into a place() helper. It centres the first editor. Any later editor opens a fixed step down and right of the one placed last, but only while that one is still visible; otherwise it is centred again. If the cascaded spot would run past the right or bottom edge of the screen, it starts again near the top-left corner, offset by the same step. A QPointer remembers the last placed editor, so a destroyed editor reads as null. The step is a public constant, so a test can check that the second editor sits exactly one step down and right of the first.

For Escape, I override keyPressEvent. Escape with no modifiers calls close(), and closeEvent already only hides the Form. Any other key goes to QWidget. A dropdown list that is open probably handles its own Escape first. The test should also press Escape while focus is on a control inside the editor and check that the editor hides.